The index store has grown into one wide class. File rows, passage text, and full-text search are all called directly on it: upsert, removeFiles, files, count, storeText, searchPassages and so on. That makes it hard to see which calls touch which part of the library, and hard to change one area without wading through the rest. The wanted outcome is that callers reach each concern through a clearly named part of the store. Tests, benchmarks and tools should keep working with the same behaviour, only addressing the part they actually use.

Right now this test file talks to IndexStore directly for everything. The fixture's add helper calls store.upsert with the root "/r" and revision 1. The apps test upserts desktop entries under the "apps" folder. The reload test calls store.removeFiles to drop a file. The quick-sorts test compares the model's files against store.files with FileSort::Size and a limit of 3000. The trash test seeds app.store() with upsert as well. All of these are file-row operations, and in the store they sit next to passage storage and search with nothing separating them.

The store is being split along those lines. File-row work moves behind fileRows(). Passage writes such as storeText move behind passages(). Searches such as searchFiles and searchPassages move behind fullText(). I could keep thin forwarding methods on IndexStore so callers compile unchanged. But that would keep the wide surface this split is meant to shrink, and it would leave two ways to do every call. So every caller moves to the accessor instead: the store tests, the library-damage tests, the benchmark tool, and this browser-model test. Other production callers of the old methods probably need the same update. I still need to check each of them.

In this file every call is a file-row call, so each one becomes store.fileRows().something. The arguments stay exactly as they are: the same records, roots, revisions, filter, sort and limit. The longer expression in the quick-sorts test just needs rewrapping. LibraryBrowserModel itself still takes the IndexStore pointer, and loadAndWait still receives the store. What needs a look is whether the model's loader reads through the new accessor internally.

No new test is needed. These tests already pin the behaviour that matters: the add helper filling the store, deleted files leaving the selection on reload, and the last-started sort winning with results equal to what the store returns directly. If every one of them passes unchanged through fileRows(), the split has kept behaviour intact. That is the right bar for this move.